The phone-capabilities collection hands back finished HTML table rows, not data. Any other consumer, such as the console tool, has to scrape that markup back into cells and undo entities like the infinity sign. When a query fails, the caller gets only "nothing", so it cannot tell a phone that went away from one that answered badly or a dialog that was closed meanwhile. I want the collection to return the table contents as plain text cells and lines, grouped by section, plus a clear outcome with the protocol error code. The report page must still look exactly as it does now.

Today `MakeFormatRow` builds a `<tr>` string as it goes. It escapes phone text through `Escape` inside `Shown`, joins lines with `<br>`, writes `&#x221E;` for a format without a size limit and `&nbsp;` for blank cells. `ImageCells` and `SoundCells` append to that string. `SoundCells` even trims a trailing `<br>` by erasing the last four characters. `QueryCapabilities` appends each row's HTML to a sound or other string and removes duplicates with a substring search. `CollectCapabilities` moves the picture rows out after category 1 and returns `std::optional<CapabilityTables>`. Every failure path collapses to `false` or `nullopt`. That is why the console side carries a whole HTML-to-cells parser just to print the same table.

My plan is to make a row pure data. A `FormatRow` holds its patterns, a section (pictures, sounds or other) and a list of cells, where each cell is a list of lines in UTF-8. `Shown` keeps only the phone-charset conversion, and escaping moves to whoever builds the page. The infinity becomes the literal U+221E character. Removing duplicates becomes `std::find` over a vector, which needs `FormatRow` to compare equal field by field. That belongs in the header, and I still need to check it. The caller passes the section for non-sound rows: pictures when the category number is 1, otherwise other. This replaces the exchange trick.

The page must come out byte for byte as before, so the cell shapes have to keep the old quirks. The image colour line is always the first line of its cell, even when empty. That reproduces `<td><br>property` when the phone gives no colours. A sound cell without properties that has anything in it ends with an empty line, because the old code left a trailing `<br>` there. With properties, there is no trailing line. Category 0 gives two empty cells, and the page renderer must turn an empty cell into `&nbsp;`. The description cell is two lines: the description and then the patterns in parentheses. The renderer now escapes the describe callback's text along with everything else, as before.

For failures I am pulling the exchange into `AskFormats`, which throws `ProtocolError`. A missing line or a silent read becomes `NoReply` or `DataStalled`. A bad header, missing CONNECT or missing NO CARRIER becomes `UnexpectedReply`, and an error line goes through `AtChannel::CheckErrorLine`. `QueryCapabilities` turns that into an int code, mapping a zero code to `UnexpectedReply`, and treats an empty format list as unexpected too, as the old `made` flag did. `CollectCapabilities` returns a report with a status. NotWanted covers the lock arriving while the connection is still up but the phone is not there, or `stillWanted` turning false. PhoneLost covers the connection being gone or the phone falling silent. QueryFailed covers any other code. Exceptions seemed better than threading bools through each read, since every step fails the same way.

Callers have to change along with this. The main dialog's capabilities report needs a builder that escapes cells and turns them into the old HTML. The console tool can print cells directly and drop `RowsOfTable` and its entity decoding. The `CapabilityTables` and `CapabilityReport` declarations move to vectors of rows.

Tests should take format lines through `MakeFormatRow` and the new page builder and check the exact old HTML. That covers multi-colour JPEG, unlimited WBMP, missing fields, properties without colours, MIDI samplings with the trailing break, AMR with and without frequency, vCard's two blanks, and phone text with markup or quotes coming out escaped. The dialog tests should also check that a failed query or a lost phone during the queries still shows no "?" button.